The pair loop in dd_UpdateEdges goes to several threads only when a cone has at least 2^15 pairs to test, and each block holds at least 2^12 pairs. Both limits are fixed at compile time. As a result, tests on small cones never take the multithreaded path, and the block splitting and in-order filing of edges go unchecked on quick inputs. Tests need a way to lower these limits for each cone, so small cases exercise the threaded code. Production defaults must not change.

At present dd_UpdateEdges reads two file-level constants. When there are at least parallel_pairs pairs (2^15), it asks for workspace(cone).threads threads, and otherwise it asks for one. The block size is the larger of min_block_pairs (2^12) and pairs / max_blocks. Because these are constexpr, any cone below 2^15 pairs runs on a single thread, and anything below 2^12 pairs becomes a single block. The clamp then holds threads at 1, since it never exceeds the block count. A test that wants several lanes and per-block filing has to build a large cone, and that is slow.

The workspace already carries the per-cone thread count, so I plan to move both thresholds there as plain doubles with the same defaults: parallel_pairs and block_pairs. dd_UpdateEdges then reads workspace(cone).parallel_pairs and workspace(cone).block_pairs. max_blocks stays a constant, because it only caps bookkeeping and tests have no need to move it. The rationale comments move next to the new fields, and they note that results do not depend on either value. That property is what makes lowering them in tests legitimate. A global setter would also work, but it would leak between tests and threads. Keeping the values per workspace avoids that.

The edge cases are setting block_pairs very low, which gives many blocks, still capped at max_blocks, and setting parallel_pairs to zero, which forces threading. The clamp to blocks still bounds the thread count. A test should set both thresholds low on a small cone with several threads. It should then check that the resulting edges and rays are identical, in the same order, to a run that uses the defaults.